Redrawing a large chart canvas is slow. The whole picture is painted by one thread, and every item's sprite is looked up by its text key on every redraw, even when almost nothing has changed since the last picture. On big canvases with hundreds of objects and wires, this makes scrolling and editing feel sluggish. Painting should spread over the processor's cores, and a redraw with few changes should cost little. The result must not differ by a single pixel from a single-threaded paint, and callers need a way to choose the thread count, for example to force one thread.

Today PaintDisplayList takes a QPainter that the caller has already opened on the image with the font, and it walks the display list once. It keeps pen and brush changes down with a PenState helper. For each sprite item, Find calls Use(key), which is a hash look-up on a std::string, even if that index held the same key in the previous picture. BlitSprite then asks the QImage for its width, height, constBits and bytesPerLine on every copy. All of this runs on one thread, so a big canvas costs the full sweep on a single core.

My plan is to split painting into two phases. The first phase runs on the calling thread: it finds or builds every sprite, because the cache is not built for concurrent use. The second phase cuts the picture into horizontal bands, and each band is painted by its own thread with its own painter clipped to it. Because each band needs its own painter, the function takes the QFont instead of an open painter, and PenState probably goes away or moves per band. I am not going with a single shared painter and a lock, since that would serialise exactly the work I want to spread. Threads default to 0, which picks a count from the picture's size and the processor. PaintCanvasImage passes a count through, and its callers, along with any direct callers of PaintDisplayList, need updating for the new signature.

To make lookups cheaper, FindAt keeps a memo indexed by display-list position. Each memo slot holds the previous key and an Entry pointer. Pointers into the unordered_map stay valid because its nodes do not move until they are erased, so I must check that eviction clears or invalidates any memo slot that points at an erased entry. Sprite also caches bits, stride, width and height once in Prepare, so the band threads only read plain fields.

The hard edge cases are things that cross band boundaries. Dotted lines must keep their dot phase across bands, names and shapes must be cut cleanly at band edges, thick lines are drawn by the painter, and shapes too big to cache must still be drawn. Very large pictures are held in their own memory, probably mapped separately. The test should compare 1, 2 and 3 threads pixel for pixel on a busy 1300×1400 chart, check that a second redraw from the kept sprites matches, and include a dotted zigzag polyline and a thick diagonal line that both pass through every band.